Launching the app takes longer than it should before the first frame appears. Part of that time goes into setting up the scanner's camera, which is only needed once the user actually scans. The camera should be obtained only at that point, so start-up stays short.

In the Features constructor, most features get only shell.context(), m_scanner included. The scanner therefore probably reaches the platform camera on its own, and likely does so while it is being built. That makes the camera's cost part of building "the parts" (settings, shell, features), which the start-up benchmark now times separately. Delivery already has its platform sensor passed in from here through platformPositionSensor(), so the scanner should follow the same pattern. I will hand it an owning wrapper that keeps the camera factory, &platformCamera, and calls it only on first use. I prefer this to a lazy pointer buried inside the scanner. The scanner stays unaware of the platform, and tests can pass it a fake camera.

The scanner's constructor has to take that unique_ptr. Any other code that builds a scanner probably needs updating too, which still needs a look. There are three edge cases to handle:
- If the user never scans, the camera is never created, and destruction must cope with that.
- The first scan pays the creation cost.
- Repeated scans must reuse one camera rather than create a new one each time.

A test should pin down three things: the factory is not called while Features is constructed, it is called exactly once on the first scan, and later scans get the same camera.